Zoned timestamps (timestamptz) come back from the native PostgreSQL path as the local time of the client process. psql and psqlODBC show the wall time the server wrote in the session's time zone. Results should match psqlODBC so that both paths read the same values whatever the client machine's zone is.

Today LocalTimeOfZoned parses "YYYY-MM-DD HH:MM:SS[.f]±HH[:MM[:SS]]" by hand. It applies the offset through timegm to get UTC, then converts to this process's zone with localtime_r. The server has already rendered the value in the session's TimeZone, so shifting it again gives a different wall time from psqlODBC whenever the process zone differs from the session zone. The conversion is also non-portable. The simplest fix is to take the text before the offset as is and let ParseIsoDateTime read it, which the plain-timestamp branch probably already uses. The helper Digits and the <ctime> include then go, and I rename the function to WallTimeOfZoned.

For edge cases, the offset is found with find_first_of("+-") starting at position 19, after the date's own dashes. Text under 22 characters is rejected. Anything after the sign that is not a digit or colon, such as " BC", keeps its text. The test sets TimeZone to 'Asia/Kolkata' on both connections and compares a fractional-second +02 value and a -08 value.